The Varnel component's settings (LogFile, TimeOut, Logging, Verbose, ShowOperations, SearchOnVID, SearchOnPID, VID_To_Match, PID_To_Match) have no tests for their design-time defaults, and nothing checks that logging actually writes to the log file. The defaults should be pinned: LogFile "HidLog.txt", TimeOut 3000, every flag off, and both IDs 0. With Logging on, opening and closing a device should append readable lines naming the device and its handle, so users can trace device activity.

The existing tests cover opening and closing through the simulated backend, including the handle count after a reopen. Nothing guards the property defaults users rely on at design time, and nothing checks that turning Logging on produces a log. A silent change to either would go unnoticed. While looking at the reopen path, I also want OpenDevices to drop a device's path from closed_as_gone when it opens again. Without that, a device that was closed as gone and later reopened would probably not have its next removal reported as news.

For defaults, I construct a bare Varnel over a hid::SimulatedBackend and read each getter. For logging, I use the SimRig with a single status and open set to false. I point LogFile at a path under ::testing::TempDir(), turn Logging on, then open and close the devices. I delete the file first so that leftovers from an earlier run cannot satisfy the check. Setting LogFile to an empty string closes the file, which should flush it before I read it. I still need to check that Varnel really does close the file when the name is cleared. I read the file with cstdio rather than streams to keep things small, then remove it afterwards.

The test should require the substrings "opened sim:hidraw0 handle 1" and "closed sim:hidraw0 handle 1". It should also print the whole text on failure, so a wording change is easy to diagnose. Matching substrings rather than whole lines leaves room for timestamps or prefixes.